The tray icon's tooltip gets as wide as the screen when a mail fails. The library's error text is long, and a long reminder subject does the same. Put the failure's reason on its own line and cut over-long lines with an ellipsis, so the tooltip stays narrow and readable.

Today ReportMailFailure builds lastFailure_ by joining the mail (about, or failure when about is empty) and the reason with a space. TrayToolTipText then appends that whole string after "送信失敗：". It also puts the next reminder in unchanged, so the tooltip takes the width of its longest line. A reason that ends in the library's text, like "Couldn't connect to server…", makes that line very long. I will keep the reason apart from the mail in TrayState, as a separate field fed from a new member in DesktopFrontEnd. Then the tooltip can give the reason its own line, which is better than cutting one merged line that would lose the reason.

Each line is capped in UTF-16 units and gets "…" when cut. That is because the subjects are Japanese, and counting bytes would cut mid-character or give uneven widths. I assume CutToCapacity respects character boundaries, but that still needs a look. The test should pin down that the mail and the reason sit on separate lines, and that the reason is cut to a prefix ending in "…".